All project headers sit in one flat namespace, so the tests and benchmarks include them by bare filename, such as "Main.h" or "QNSuperSpin.h". The sources are being grouped into subsystem directories: app, charts, main, parameters, signals, solver, widgets and others. Every test and benchmark include must name its header by that subdirectory path, so the headers' location is plain and the suites still build.

This test file reaches AppFormat, ChartAdapter, ElectroUnit, EventYield, FDTD_1D_Routines, Main, ParametersUnit, QNSuperSpin, RadioGroup and SpinEdit by bare name. That only works while every source directory is on the include path, which makes dependencies hard to follow. With the headers grouped by area, I prefix each include with its directory: app/, charts/, main/, parameters/, signals/, solver/, widgets/. I could instead add each new subdirectory to the test target's include paths and keep the bare names. That would hide the new layout and invite name clashes, so I use one root path and qualified includes. I also re-sort the block by the new path.

The same edit is needed in every other test and benchmark, including ones pulling in run/, files/, text/, stack/, circuit/ and analysis/ headers. Relative includes like "../tests/DefaultStack.h" stay as they are. The build's include root probably needs to point at the source tree's top, and I still need to check that. The check is that every suite compiles and its tests run unchanged.